Several commands in the main window do nothing yet. Data Logger > Setup does not open the logger set-up window. File > Print and the toolbar's print button do not print the active window. File > Printer Setup does not let the user choose a printer or page. They should all work. Setup should open a single set-up window and bring it back if it is minimised or hidden. Print should print whatever child window is active, and a graph should print on the printer the user chose. That printer choice should last for the rest of the program's run.

Right now the main window wires Open, Load Data, Run and Stop through `connectActions`, but nothing is attached to Setup1, Print1, btnPrint or PrinterSetup1. The set-up window type `TfrmSetup` exists, and the prompter already offers a `printerSetup(QPrinter&)` dialog. Child windows probably have a `print()` of their own. Graph windows carry a chart that takes a printer through `setPrinter`. What is missing is the glue in the main window, plus a printer that outlives any single print job.

I keep one `QPrinter`, created lazily in high resolution and held by a `unique_ptr`. Printer Setup, and any graph's print dialog, then change the same object, so the choice sticks for the whole run. Before printing a graph, `Print1Click` gives its chart that printer, then asks the active child to print. If there is no child it does nothing. For Setup I hold the window in a `QPointer`. The MDI frame is set to delete on close, so the pointer clears itself. A second click then shows the existing frame, restoring it if minimised, instead of making a second one. When there is no existing window I add one as a fixed-size sub-window with the main window's icon, centre it and activate it.

The delicate part is teardown. The set-up window may hold the device, and it has to give the device back while the session still exists. So in the destructor I delete the set-up frame after the load command and logger data, but before the decoder's panel is cleared and `m_session` is reset. If I left this to Qt's child deletion, the frame would be destroyed after the session. The header needs the new slots, the `setupWindow()` and `printer()` accessors, the members, a forward-declared `QPrinter`, and the `TfrmSetup` include. The source file needs `ChartView.h` and `QPrinter`.

Tests should pin down several behaviours. Printing with no child window asks nothing and shows no dialog. Printing a graph offers its customisation before the print dialog, with the font, titles, colours and subsets pages hidden, and those pages come back afterwards. Printer Setup asks on the program's printer, and `printer()` returns the same object on every call. Setup creates the window once, titled "Data Logger Setup". After it is minimised, a second Setup restores and activates that same frame.